The registration code still uses names that explain nothing. The data class is TDataModule1. The entry fields are shour, stime, NHour, Ntime, wdata1–3 and wtitle1–3. The functions are PascalCase, like CheckEntryInput and QueryDayList. The window uses names like Tftdwdialy, TabSheet3 and GradBtn1Click. A reader has to guess which field is the start minute and which text is the job number.

I want the registration interface to use descriptive names in the project's camelCase function style. Its behaviour, messages and stored columns must stay exactly as they are. This makes the entry, delete and day-list code readable and reviewable.

The header declares EntryInput, the input-check and time-text helpers, the report row insert and delete functions, and the day-list query. The entry lookup, the report row insert and delete functions, and the day-list query refer to the data class TDataModule1. EntryInput keeps the time selectors as shour/stime/ehour/etime and the duration selectors as NHour/Ntime. It keeps the three free texts and their captions as wdata1–3 and wtitle1–3. ReportRow repeats wdata1–3. The functions start with an uppercase letter. None of this is wrong, but the names only tell you which widget they once were. That is the whole problem: each field's meaning is hidden.

I'll rename in place. The fields become startHour, startMinute, endHour, endMinute, durationHours and durationMinutes. The texts become job, workKind and workContent, and the captions become jobTitle, kindTitle and contentTitle. ReportRow uses the same three text names. The functions move to lower camelCase: checkEntryInput, isBlankText, entryTimeText, hasEntryAt, insertReportRow, insertReportRowUnlocked, shownRowOf, deleteReportRow, queryDayList and dayListCells. The forward declaration becomes Database, and the comment about the data module's result lists follows the new resultRows/resultColumns names. I'm choosing a straight rename over adding wrapper aliases or keeping the old members next to the new ones. Duplicates would leave two names for one thing, and this struct and these calls are used only inside the project. ShownRow's dialyId stays unchanged because it mirrors the dialy_id column.

The part that needs care is what must not move. Comments state the behaviour contracts, and they carry over word for word. The time checks come first, then the texts in order. A text made of spaces and control characters counts as missing, while ideographic spaces count as text. The time text format is "9:30:00". The next free dialy_id is read and used in one write transaction. A delete matches id, worker, date and start, so a stale line doesn't remove a reused id. Parameter orders stay identical and only the data class type is renamed, so only spellings change at call sites.

Everything that touches these names has to change with them. The main window becomes MainWindow, with registerEntry, reportPage, userPage and keypadPage. Its page selectors now read through choice(), and it calls the renamed helpers. The messages and text-field headers are renamed too. The tests and the registration fixture must also be updated. I'll grep for any remaining old identifiers and rebuild to catch stragglers.

The tests should prove nothing behavioural changed. The entry-check cases should still yield the same messages and beep flags. A blank job gives "仕事番号が入力されていません" with a beep. A missing end minute gives "時間が選択されていません。". A duration entry with only minutes should pass. dayListCells should still produce the same duration texts and line cells from the same column indexes.